The control-plane bundle code carries its own private copies of small helpers: ASCII lowercasing, reading a string member from a JSON object, and hashing a file with SHA-256 into lowercase hex. The gateway node code has near-identical copies of the lowercasing and hashing routines. Having several copies of the same logic means a fix or behaviour change in one can silently miss the others. Remove the duplicates so that bundle parsing and gateway handling rely on one shared implementation of each helper, with no change in what bundles are accepted or how classifier files are matched.

Right now the bundle-format file defines three helpers of its own. LowerText copies a string and applies std::tolower to each byte. JsonString looks up a member and returns it only if it is a string, otherwise an empty string. FileSha256HexLower streams a file through an OpenSSL EVP context in 64 KiB chunks and hex-encodes the digest in lowercase, returning an empty string on any open, read or digest failure. The gateway-nodes file has its own LowerText and a Sha256HexLower for in-memory bytes, and the core utilities already have BytesSha256Hex with yet another copy of the hex loop.

The cause is copy-and-paste growth, not a bug, so the goal is consolidation with identical behaviour. I am putting the hashing in the core utilities: one LowerHex encoder in an anonymous namespace, a Sha256Hex over a string_view that throws if EVP_Digest fails (the way the gateway version did), BytesSha256Hex reduced to a thin wrapper that keeps its empty-input-returns-empty rule, and FileSha256Hex carrying over the streaming file routine unchanged. Call sites then use FileSha256Hex in ParseClassifier, Sha256Hex in PreferredNodeIndex and DownloadArtifact, and LowerAscii wherever LowerText was used.

I could have left the file hash in the bundle file and exposed it from there, since it is only used there today, but a file hash is a general utility and belongs beside the byte hash; keeping it in the bundle code would just invite another copy later. For JSON, JsonMemberInt64 is already called here, so JsonMemberString is the natural counterpart; I still need to confirm it exists in the shared JSON helpers and that it, like JsonString, yields an empty string for a missing or non-string member rather than throwing or stringifying numbers. That matters because callers treat empty as "absent": an empty min_service_version skips the version check, an empty config_path skips settings, and an empty classifier_path falls back to class_templates.rxtpl for classifier bundles. LowerAscii likewise needs a look to make sure it only folds ASCII letters and accepts a string_view, since SameNode passes views.

Edge cases to keep: FileSha256Hex must still return empty for an unreadable path so that a missing installed classifier never counts as current. The comparison in ParseClassifier stays case-sensitive against the manifest's sha256, while DownloadArtifact lowercases the expected value; I am not changing either here. Sha256Hex on empty input must still hash (the gateway version did), unlike BytesSha256Hex, which keeps returning empty.

Beyond the call sites, the bundle file no longer needs openssl/evp.h or cctype, and the gateway file needs core/MiscUtils.h and can drop its OpenSSL and cctype includes. The headers that declared FileSha256HexLower and Sha256HexLower need updating, and any other callers of those names in the project have to be found and moved over, or the build breaks.

Tests should pin FileSha256Hex and Sha256Hex to known lowercase vectors (the SHA-256 of empty input and of a short string), confirm FileSha256Hex returns empty for a nonexistent path, confirm BytesSha256Hex still returns empty for empty bytes, check that JsonMemberString returns empty for a number-valued member, and check that UsesBuiltInPublicKey still matches paths differing only in letter case.